In the CD grabbing window, "Get From Internet" does nothing: the action is an empty hook that was never connected to anything. A user who has read a disc still has to type the artist, title and every track name by hand, even when the online disc database already has the entry. Clicking the button should look the disc up using the current CDDB settings and let the user pick when several entries match. It should then fill the window from the entry found, or explain in a message box why nothing came back. The window must be usable again afterwards.

Today the grab window holds GetFromInternet as a std::function, and the header comment says that while unset it does nothing. So the button is dead. The options window has the same kind of seams for Test Server, Update Sites and Update Categs. Those also need wiring, and they share the exchange code, so I'm doing both together. The protocol work lives in the cddbx exchange code: Lookup takes a line client, an HTTP client, settings, the disc and a hooks object. What's missing is the glue in this form.

I'll keep the seam rather than calling the lookup straight from the button handler. The constructor creates a TNetTCPClient and a TNetHTTP and points GetFromInternet at a new LookupOnline. Tests can still swap the hook, and the real behaviour is the default. The hooks object is a small local subclass. Status writes into the status bar and repaints so progress shows during a blocking exchange. Choose hands the matches to ChooseMatch.

For settings, I want the options window's values when that window exists, through its ExchangeSettings, so a server picked there but not yet saved is still used. Otherwise I load the settings file through LoadOptions. An unreadable file falls back to the defaults rather than aborting. The client name falls back to "MIXDECK" when there is no main form. ChooseMatch reuses the shared ChooseCDForm if there is one and otherwise owns a temporary chooser. It fills in title and category, shows it centred when the main form exists, and returns ChosenIndex, which is -1 when nothing is chosen.

The fields come from the entry in ParseXmcdEntry. The revision is taken only when the entry carries one, and then Modified is cleared. Artist and title go into their edits. The track loop is bounded by the number of titles and by ExtTrackTexts' size, and the writes into the list views by the smaller of their two row counts. That way a server returning more titles than the disc has tracks can't write past either list. I still need to check that the exchange code always gives ExtTrackTexts at least as many entries as TrackTitles, since I index both with the same i. The category is selected directly because the exchange code has already checked it is a single word. The extended disc text is unescaped into its memo, and EnableAddCD runs again.

In LookupOnline, the web connection is made sure of first. The exchange controls are disabled for the whole run, and any exception from the clients counts as Failed. Found fills the fields. Refused and Unexpected show the server's message through MainForm's error box. NoChoice gives the "no disc found" notice. Failed and ConnectFailed give the connection warning. A non-empty quit reply is also reported. At the end, whatever the outcome, the controls are re-enabled, EnableAddCD runs and the status text is cleared. MainForm is dereferenced on the error paths, which deserves a look for runs without a main form.

Tests should drive the lookup against the fake CDDB peer in both cddbp and HTTP mode and pin these points:
- A single match fills artist, title, tracks, category and revision.
- Several matches go through the chooser, and choosing none gives the notice.
- A closed port gives the connection warning.
- The controls end enabled with an empty status bar in every case.

The options window's port fields hold four digits. So the peer needs an option to bind a free port of at most four digits, so that tests routed through the options window's settings can reach it.